Several dialogs each carry their own small helper for looking up translated texts and their own few lines for centring themselves on the screen. The options dialog is one of them. The copies drift apart in name and detail (some call the helper `text`, others `T`). Fixing or changing how texts are looked up or how a window is centred means visiting every dialog. The options dialog should use the program's shared text lookup and shared centring. Every label, button, tab, message and the window title should read exactly as before, and the dialog should still open centred.

Today the options dialog defines a file-local `text(const char*)` in its anonymous namespace that wraps `Sprachtext(QLatin1String(key))`. It uses that helper for every caption: check boxes, group boxes, radio buttons, tab titles, the OK/Cancel/Apply buttons, the window title set in `laden()`, the field name built in `grenzname`, and the message boxes in `Port_Change`, `cmdApply_Click` and `fehler`. In `cmdOK_Click` it also feeds the toolbar tooltips through it. Near the end of `laden()` the dialog centres itself. It asks `QApplication::primaryScreen()`, and only if that returns a screen does it call `adjustSize()` and move the window so its rect centre sits on the centre of the available geometry. That is why it pulls in `<QApplication>` and `<QScreen>`.

The calibration dialog and the mailing and FTP windows repeat the same pattern under slightly different names. I want one place for each job. The language lookup becomes `Sprache::t`, brought in with a using-declaration at file scope. The centring becomes `Einzelfenster::bildschirmmitte(this)`, from the shared single-window header that the mailing window also uses for its open-once logic. I am choosing a using-declaration over writing `Sprache::t(...)` at every call site. This file has dozens of lookups, the call sites stay short, and the change is purely mechanical, so any accidental key change stands out.

The one trap is `Port_Change`. It declares a local `const QString t` for the trimmed combo text. With `t` now meaning the lookup function, that local would shadow it, and the later `t("Opt_ComportGanzzahl")` would try to call a QString. I'll rename the local to `eingabe`. No other place in the file should name a local `t`, but the compiler will tell me. The helper `ganzzahl` in the calibration file has a parameter named `t`, which is harmless as long as that function never needs the lookup inside its body.

On centring, I'll keep `adjustSize()` and call it unconditionally before handing the widget to the shared function. Previously the dialog skipped both resizing and moving when there was no primary screen. Now it always sizes itself, and whether it moves with no screen depends on how `bildschirmmitte` handles that case. That still needs a look, and it probably should just do nothing. The old code centred on the primary screen's available geometry. If the shared helper centres on the screen the window is on instead, that is a small behaviour difference I'm fine with, but I should confirm it. After this, `<QApplication>` and `<QScreen>` are no longer needed here. Nothing else in the file touches `QApplication` as far as I know, but the build will show it.

The same treatment goes to the calibration dialog, the mailing window (whose `T` helper and `g_fenster` pointer go), and the FTP window (whose `T` helper goes). The FTP window still centres itself through `QGuiApplication::primaryScreen()` for now, which can be a follow-up. The shared `Sprache::t` must exist and return exactly what `Sprachtext(QLatin1String(key))` returned. Otherwise every caption silently changes.

A test should pin down that `t(key)` equals the old lookup for a sample of keys, including a missing key, so the fallback text is unchanged. It should also open the options dialog and check that the window title equals `t("Opt_Form")` and that the three tab titles match their keys. Further checks: the dialog's centre lies at the centre of its screen's available area. Typing a non-number into a port combo still raises the "Opt_ComportGanzzahl" message, while an empty field stays silent.